Idle media buffers are never given back. After a burst of frames, such as a stall, a restarted stream replaying what it held, or a picture size that is no longer used, the buffer pool keeps up to its full byte limit of idle blocks for the life of the process. Large blocks that are released still tend to stay in malloc's arenas. I want memory that a burst needed once to return to the system after it has sat unused for a while. Steady streams should keep reusing blocks as they do now. This matters for long-running processes whose resident size should fall once the streams calm down.

Today this file keeps its own small pool. `Take` looks up a free list in a `std::map` keyed by the block's total size and pops a block if one is there. Otherwise it calls `posix_memalign` at a 4096-byte alignment. `Give` keeps a block only if it is at most `kPoolMaxBlock` (16 MiB), its size class holds fewer than `kPoolMaxPerClass` (32) blocks, and the idle total stays within `kPoolMaxBytes` (64 MiB). Anything else goes to `free`. Nothing ever leaves the free lists except through `Take`. Once a burst fills the pool, up to 64 MiB stays idle for good. Even blocks handed to `free` are large allocations from malloc, which may keep them in its arenas instead of returning them to the kernel.

Two things need fixing. Blocks that sit idle for a whole period should be released. Large blocks should be obtained in a way that makes releasing them actually shrink the process. I could bolt a timestamp and a sweep onto the map here, and call something like `malloc_trim` for the second part. But the aging logic, the direct mapping of big blocks and the accounting are general enough to live in a reusable pool under `platform`, with its own tests. That also keeps this file focused on block headers and layout. So I replace the local class with that pool and configure it through a limits struct: the same 64 MiB, 32 and 16 MiB caps, a 10000 ms trim period, and a 128 KiB threshold above which the pool maps blocks itself. Decoded pictures and key frames of large streams are well above that threshold. Small blocks keep going through malloc, where mapping each one would waste pages and system calls.

The layout here depends on every block starting on a 4096-byte boundary behind the 64-byte header. I add a `static_assert` that `kPageSize` equals the pool's alignment, so the two cannot drift apart. `Pool()` stays a leaked singleton, because objects may still be freed by threads running at exit. The sanitizer build has to keep seeing every allocation. When `kPoolEnabled` is false, I pass 0 for the per-class count, so nothing is pooled, and 0 for the map threshold, so nothing is mapped behind the sanitizer's back. That preserves the current behaviour, where a disabled pool always allocates and frees directly. The comment on the limits also needs rewriting to describe the idle-time trim rather than a vague promise to give memory back.

The `<map>`, critical-section and lock-wrapper includes become unused here and go away. The new pool header and its implementation are part of the same work. The build files probably need the new source added. I should check that callers of `Pool()` only use `Take` and `Give` with the same size argument as before.

Tests for the pool should pin down several things. It must reuse a block of the same size class. It must respect the per-class and total byte caps. A block idle longer than the trim period must be released, while one reused within the period must not be. Blocks above the map threshold must come back page-aligned and must be released rather than kept. With a per-class count of 0, nothing must ever be retained.